When a probe has no value for a while (its columns read NaN, for instance because a later run no longer samples that place), the live chart still draws the probe as though the samples were continuous. Nothing shows where the data is missing, so a reader takes the joined-up stretch for measured values. The line should break where there are no samples and pick up again afterwards. A lone sample between two breaks should still be visible as a point. The whole thing must still read as one probe: one colour and one legend entry. The missing stretches should be reportable, and the break should close again once samples fill it.

Today `LiveChart::draw` gives each feed a single `QLineSeries` and replaces its contents with `f.decimator.points()`. A feed is therefore one continuous line, and a NaN sample has no way to show up as a break. The fix is to have the decimator split a feed into segments at the missing samples and report those stretches as gaps. Each feed keeps its named series for the first segment and gains unnamed part series for the rest, which a new `showSegments` creates and drops as needed. I could have kept one series and relied on Qt Charts to skip NaN points, but that is not dependable. It also would not let a single-sample segment be drawn as a dot. So I use extra series styled with the parent's pen and hide their legend markers.

This test has to pin the behaviour down from the outside. I feed "P" with values 1, 2, NaN, NaN, 3, NaN, 4 at times 0 to 6, and "Q" with clean values at the same times. I expect the chart's series in order to be P over x 0 and 1, an unnamed part at 4 with points visible, an unnamed part at 6 with points visible, and Q over all seven. I describe each series as a compact string of name, x values and a "dots" flag, so a failure shows the whole layout at once. Every series except Q must have the pen colour of the first series, P. That guards against a part getting a new default colour from the chart's theme.

For the legend, the chart holds four markers, but only "P" and "Q" may be visible. I compare the visible labels with `QTRY_COMPARE`, because marker visibility may settle only after the chart processes events. That is also why the view has to be shown and exposed first. The gaps of P should be (1, 4) and (4, 6), running from the last sample before each break to the first one after. Q should have none.

The last edge case is the break healing. After `restart`, extending P again with clean values must leave exactly two series, P and Q, with no gaps. This checks that stale parts are removed from the chart, not just emptied. The test needs new includes: QLegend and QLegendMarker for the markers, QLineSeries to cast the series, and cmath for `std::nan`.